When a run hits its memory budget, the error a host sees is often not the memory error. An instruction that got no memory can leave a half-made value behind, and the next instruction then fails with something unrelated, such as a stack underflow or a type mismatch, so that error is reported instead. The frame list attached to a budget-stopped run is also empty, because recording it needs memory the budget has already refused. The machine's data and control stacks are also being reworked. I want such a run reported with the memory error and its call frames.

Right now `VELQ_Program::error` turns the code into `VELQ_ERR_MEMORY_LIMIT` only when the caller passed `VELQ_ERR_OUT_OF_MEMORY` and `velqAllocationFailure()` says the budget refused. That relies on the handler that hit the refusal being the one that reports it. Often it is not. An allocation can fail inside a handler that carries on and leaves an incomplete value on the stack. A later instruction then trips over that value and raises its own code. The memory problem is the real cause, so once an allocation has failed during a run, the reported code should come from that failure, whatever code was passed in. I'll ask `velqAllocationFailed()` and take the code from `VELQ_ProgramInternals::allocationError()`, which probably still tells a budget refusal apart from a system one. I'll only do this while `internals->running` is true, so errors raised outside a run are not rewritten.

The frames are the second problem. `recordErrorFrames` allocates `frames` and `frameViews` with `velqAllocate`. When the budget is what stopped the run, those requests are refused too, and the report ends up with no frames exactly when they matter most. Putting a `VELQ_BudgetPause` at the top of `recordErrorFrames`, and also of `forgetErrorFrames`, lets this bookkeeping bypass the budget. A real system refusal can still leave the report without frames, and the existing fallback to `forgetErrorFrames` already covers that.

The stack rework reaches this code as well. `dataStack` and `controlStack` are going away, and the open calls now sit in `internals->machine.frames`, each entry holding a `returnAddress`. The early-return guard therefore moves from checking `controlStack` to checking `running`. The depth becomes `frames.count + 1` instead of `subLevel + 1`. The old lookup read the control stack two slots per frame from the top. Now frame `from - 1` of the chain is opened by the call at `frames.items[count - from]`, and frame `from`'s address is that entry's `returnAddress - 1`. `from` stays between 1 and `count`, so the slot is in range. The `slot < count` check only catches an unsigned wraparound if the count ever disagrees, and falls back to address 0. Keeping the innermost and outermost frames when the chain is longer than `VELQ_ERROR_FRAMES_KEPT` works as before.

The comment above `error()` still says reporting never needs memory. It should also say that a run stopped by memory keeps that as its error. Other handlers that used `controlStack` or `subLevel` for call depth probably need the same move to `machine.frames` and should be checked.

For tests, I'd set a small budget and run a script whose allocation fails a few calls deep. The test should check three things. The reported code is the memory-limit error, even when the instruction that fails is a different one. The frame count matches the call depth. Each frame's line is the line of the call that opened it. A second test should show that an ordinary error with no refused allocation keeps its own code. A third should check that error frames from a previous run are released cleanly even when the budget is already used up.